The full word-for-word check of the fixed version block sits in the file-version test, where it tests the version resource reader's output rather than the version APIs. That block check belongs with the resource-version tests, so that a failure points at how the record is read back.

Today the VersionFichier.VersionFixeeALaConstruction test checks the individual version fields of the program built with a fixed version. It then also copies the whole structure into thirteen 32-bit words and compares each one against an expected table: signature 0xFEEF04BD, structure version 0x00010000, the file and product MS/LS pairs, 0x3F, and a 1 at word 9. The goal is that every system's build writes the same block. That byte-level assertion is really about the resource record as read back. It fits better beside the RessourceVersion tests, next to CheminAvecNulRefuse, which already use the program that has a record.

I am moving the table into a new RessourceVersion test. It calls LireInfosVersion on DepuisUtf8(KV_SONDE_VERSION_FIXEE) and fails with DerniereErreurSysteme() if reading fails. It then compares each of the thirteen words, reporting the word index, through the same memcpy into a local array. The original test keeps its per-field EXPECT_EQs and the launch part. This file probably needs <cstring> and <cstdint>, which still needs a check.